Writes to a PLC judge the transport's answer to the send more loosely than reads do. Only a dead link (9) ends a write at once. A busy transport is not asked again. An answer of 2, meaning no connection has the handle, is passed on to the completion. An earlier answer still on its way (14) lets the write report success from whatever completion comes next. A PLC with no connection at all is still sent to.

Writes should get the same verdicts as reads, so that a write reports success only when it actually got through.

Today the write path checks the send for exactly one answer. When it is 9, the write returns 2, logs "Write Tag … Failed, rc=9,0", and waits for no completion. Any other send answer hands the verdict to the completion poll. That is why a send of 14 followed by a completion of 0 counts as a successful write. The read path already does better, and its expectations are being tightened alongside this. On reads, 3 is retried after a 10 ms pause, the tightened read expectations have 9 and other failures after a busy answer end the read, and 14 means an earlier answer is still pending and has to be collected. The fix is to give writes those same rules rather than keep a second, looser table.

The cases I want the write send to handle follow from that. Answers 9 and 2 both mean the connection cannot carry the write. Each returns 2 with its rc in the failure line ("9,0" or "2,0") and never touches the completion. A busy 3 sleeps 10 ms and sends again. If the send then succeeds, the write goes on to one completion poll and logs nothing. If it turns into 9, the result is 2 after a single 10 ms sleep and no completion.

A 14 is the subtle case. The completion has to be polled, with 1 ms pauses, until it stops answering 14. Because that answer was never this write's, the write then fails with result 1 and logs "rc=14,0" rather than claiming success. In the scripted row the completions are 14, 14, 8, so I expect three completion calls and three 1 ms sleeps. Whether this wait is also capped by the time-out, as the read expectations now require, is something I still need to check in the shared code.

The completion side gains two answers of its own. A completion of 9 (broken) or 2 (no connection has the handle) should give result 2, with "9,0" or "2,0" in the line, the same as a busy completion's result. There is also the PLC whose connection is 0. A read gives 2 there without asking the transport, so a write should too: no transport calls, no log line, and the PLC's linkState left at kLinkFailed. Today it is probably sent on handle 0, which I need to confirm in the write code.

For tests, I am replacing the single dead-link test with a table of send answers. Each row checks the result, the number of sends and completions, the exact sleeps taken during that write, and the failure line or its absence. A trailing check covers the PLC with no connection. The existing completion table gets the broken and no-handle rows. Sharing the send verdict with reads means the read and write paths should go through one judgement, so the read tests moving at the same time must stay consistent with this one, especially "busy, then a failure: no retry mends it".